In the stereo stretch reverb render, the output diffuser runs over the whole block, and then the post-EQ biquad makes a second pass over the same samples. Each is a serial per-sample chain, so the two passes cannot overlap. The diffuser and the post-EQ should run in one interleaved loop so the render is faster. The output must stay bit for bit the same.

Today SimdBiquad::processRun walks x[0], x[stride], … in two phases. While redesignDue() holds, it sends samples one at a time through processSample. After that it copies the coefficients and the state into locals and runs filterSample in a tight loop. Because ReverbEngine calls it only after the diffuser loop has finished, the two dependency chains run one after the other. I will move that two-phase body into a header template that takes an input callable and an output callable. Any caller can then do its own per-sample work inside the filter's loop. processRun becomes a thin wrapper that reads and writes through strided indexing, so its results don't change.

The index in the template is now an int counted up to count, and I multiply by step as a size_t inside the lambdas, so stride offsets are computed as before. In the reverb, the input lambda ticks the diffuser and packs the pair. The output lambda stores the result to late[j].left, which replaces the separate processRun call with stride 2. A test should check that the output is bit-identical to the old two-pass order, including blocks where a redesign is still due at the start.